Four screens (the race log, the hall of fame, the options window and the main window) each have an animation timer that stops when a tick fails. Each shows one message, stands still until the state it animates changes, then starts again. Every screen carries its own copy of this logic, with its own re-entry flag, remembered state and restart check, and the copies already differ in small ways. I want that behaviour defined once, so all four timers pause and resume by the same rules and a future animated screen gets it without copying it again.

In the race log, the timer's timeout calls pulse(). pulse() guards against re-entry with pulsing_, runs TitlePulseTick through handle(), and on failure stops Timer1_ and remembers PulseLevel and PulseDirection in stillPulse_. render() restarts the timer when those values differ from what it saved. The 更新 button also restarts it after a successful ShowRaceRecord. handle() learns success by setting a done flag inside the lambda it passes to RunHandler. The hall of fame uses the same pattern with FaceStep. The options window and the main window instead catch and rethrow inside the lambda to set a failed flag, because their handle() returns nothing. The main window's tick also skips the unloaded_ check before stopping.

The fix is one small class template in its own header, parameterised on the state type. It owns the QTimer and takes three things: the interval, a step that returns whether it succeeded, and a function that reads the current state. It stops and records that state when a step fails. It offers resumeIfChanged() for render() and an unconditional resume() for the race log's 更新 path. With that, every handle() can return RunHandler's result directly, so the done flag and the try/rethrow both go away. That relies on RunHandler reporting success as a bool, which I need to confirm or make true. The options window's glowStep() becomes a bool step that still repaints after success. I prefer this over a shared base class for the forms: the forms already derive from QDialog and ScreenView, and a member keeps the timer's state private to it.

Some edge cases. The re-entry guard has to live in the shared piece, because a failing step shows a message, and the timer could tick again meanwhile. After unloading, handle() returns false, so the step reports a failure and the timer stops. That is harmless, but the recorded state must never restart it. resume() should only restart a timer that was stopped by a failure, matching the old stillPulse_ check. pulseTimer() still has to hand tests the QTimer, through an accessor on the new type.

Tests should pin down four things: a failed tick leaves the timer inactive, render() without a state change keeps it inactive, a changed state restarts it, and for the race log a successful 更新 restarts it while a failing one does not.